The same helper, which turns a string list into a PostgreSQL text-array literal with each element quoted and escaped, is written out separately in the Vantora importer, the webshop sync, supplier invoice generation and due-date accounting. Keep one shared version so the copies cannot drift apart, and so new bulk queries can reuse it.

Right now TImportVantora has its own member ARRAYTEXTO. It takes a QStringList, doubles backslashes, escapes double quotes, wraps each element in quotes and joins them inside braces. The webshop sync has arrayTextoPG, TGenFacpro and TContaVtos each have an arrayTexto, and all of them do the same escaping. I also want TContaPGC to preload accounts with one ANY($1::text[]) query, and writing a fifth copy there is the wrong move. So the function goes into base/TCadenas as a free ARRAYTEXTO. Each caller includes that header and drops its local copy.

In this file that means deleting the member definition and adding the include. The declaration in TImportVantora.h has to go as well. The calls inside the class should then resolve to the free function with no edits, but I need to check that nothing names it as TImportVantora::ARRAYTEXTO. A test should pin the output format: the empty list gives {}, and elements that contain quotes, backslashes, commas or braces come out quoted and round-trip through ::text[].